The main window only browses the calculator's files. Clicking a folder fills the list, and Refresh re-reads everything. There is no way to copy, paste, delete, rename or evaluate objects. The list cannot be sorted, and the user cannot type RPL commands to the calculator or see its stack. The file menu items for these actions exist but do nothing. I want these commands wired up. I also want a calculator command window that the main window owns and that closes along with it. A failure in any of these actions should be reported to the user and should not escape the event loop.

Today the main window source does everything for the directory view itself. BuildViews connects TreeView1's currentItemChanged to a lambda. That lambda reads the TXPObject pointer stored in the item's UserRole, sets CurrentPath and calls FillList. RefreshDirectory, ShowFreeMemory, FillTree and FillList all live here too. RefreshDirectory catches exceptions itself, calls SetBusy(false) and ShowError. Timer1 and the Refresh menu item connect straight to RefreshDirectory. That is fine for a read-only browser. It falls short once the view has to sort, rename in place, open items and feed file commands that work on the current folder and selection.

I plan to move the directory view into its own source, dir_view.cpp, and the file and transfer commands into file_commands.cpp and transfer_commands.cpp, as the header comment will list. The tree-change lambda goes away and a ConnectViews call replaces it. That keeps one place that owns every view signal: tree change, column clicks, edits and key handling. Otherwise half of it would sit in BuildViews and half elsewhere. The context-menu loop that selects the item under the cursor stays where it is. It belongs to window construction and is independent of the tree change.

Error handling moves out of each handler. All the new menu commands except mnuRPL will route through Guarded, and so will the Timer1 timeout and the Refresh menu item. The main window can then report errors in one way. A handler that throws, such as a failed get that raises "Canceled by user", reaches ShowError, not Qt. I could keep a try/catch inside each handler, as RefreshDirectory has now. But with a dozen commands that means duplicated cleanup, and a missed SetBusy(false) somewhere. Whether Guarded also resets the busy state still needs a look in the code it lives in. The RefreshDirectory that moves to the new source presumably no longer needs its own catch if Guarded covers it.

The command window, TFRplCmd, is created in the constructor next to the other dialogs. It is passed the window, settings_, and the window twice, once as TSessionHost and once as TCalculatorServices. The main window therefore has to inherit TCalculatorServices and implement SendCalculatorCommand, ReadStack and ReportError. ReportError can forward to ShowError. The command window is a top-level Qt::Window parented to the main window. It must be closed explicitly in closeEvent beside FLogForm. Otherwise it may outlive the visible main window during shutdown, and its own close handling, which probably saves AutoStack and its position, would not run in order. It has to be created after settings_ is valid, so I put it after the other dialogs and before UpdateControls.

Edge cases to watch: a tree item with no UserRole pointer, such as a root placeholder, must still be ignored, as the old lambda did. The new EntryOf/CurrentFolder helpers should return null rather than crash. RefreshDirectory must still return early when not connected. ShowFreeMemory keeps reading server_->Version and QueryFreeMemory. The header also needs FillList's declaration replaced, since listing now goes through AddListItem and SortList.

Tests should pin down several behaviours. Selecting a tree node fills the list with that folder's children and updates CurrentPath. Header clicks toggle between a new sort column and reversing the current one. A throwing command shows the error dialog and leaves the window usable and not busy. Closing the main window also closes the command window.